Parsing a JSON number now converts it to a double on the spot and stores that value in the node next to its text, tracked by an extra hidden bit in the node's flags. Every number pays for this conversion at parse time, even when it is never read. The node also has to mask the bit out of flags() and clear it on every new text. I want this eager conversion gone: the parser should only check and keep the number's text, and get_double should convert on demand, with results that still match the C library.

Today Parser::on_number does two jobs. While it checks the grammar it also collects a significand w of up to 19 digits and a power of ten q, with the exponent capped as it reads. When the KV_JSON_FAST_NUMBER build option is on and there are at most 19 digits, it calls detail::decimal_to_double and sets number_set in m_flags so that get_double returns m_number directly. Because of that private bit, flags() has to hide it, and assign(number_t, text) has to clear it so a stale value does not survive a new text. text_to_double also tries detail::fast_number_to_double first. This couples parsing and reading, and it needs care in every place that touches the text.

My plan is to take the parser back to pure validation. It skips digits with skip_digits, accepts an optional sign after 'e' or 'E', and keeps the same error messages. The node then becomes a text-flagged number as it does now. get_double goes through its existing text path: small_integer_to_double for integers, and otherwise text_to_double, which uses from_chars with its fallback for out-of-range texts. I could keep the fast path and only fix the bookkeeping, but the cost at parse time and the hidden state are exactly what I want to get rid of. Once nothing reaches json_number_parse.h, it can probably go too, but I need to check for other users first.

On the node side, number_set disappears. flags() returns m_flags unmasked, and assign no longer clears the bit. Nothing else should depend on the bit, but I should search for it before deleting it.

In the tests, ParsedNumbersKeepTheirTextAndTheValueOfIt exists to check the value the parser reads as it goes: that it survives copies and moves, and that a new text replaces it. With no stored value, that premise is gone, so I remove the test, and with it the <cmath> include that only std::signbit needed. NumberTextsConvertLikeTheCLibrary remains and checks get_double against the C library bit for bit. That is what must keep holding, including for subnormals, huge exponents and long runs of leading zeros, which now always go through text_to_double.